The JPEG size probe does not agree with the decoder on which files it accepts. It walks the segment markers by its own stricter rules. If a file has stray bytes where a marker is expected, it reports a damaged header, even though libjpeg skips such bytes and decodes the picture. The probe should walk the markers as libjpeg does and find the same frame header. That includes frame headers that sit behind large thumbnails or colour profiles. It should still give clear reasons when there is no frame header, when the file is cut short, or when the file cannot be read.

Today `jpeg_size` checks for the SOI bytes and then seeks through the file two bytes at a time. It requires each segment to begin with 0xFF. It skips 0xFF fill bytes and steps over markers that carry no length. It stops with "no frame header" at SOS or EOI. For other markers it reads the length and jumps ahead by it, and it returns the size from the first SOFn. Any byte other than 0xFF at a marker position is reported as `JpegDamagedHeader`. libjpeg instead scans forward to the next 0xFF, so the two can disagree on real files. The read path already has, or is getting, a walker (`picture_io::JpegMarkers`) that follows libjpeg's rules to find a picture's end.

I want the size probe to use that same walker rather than patch the hand-written loop. One set of marker rules is what keeps the probe and the decoder from drifting apart again. The walker takes a byte buffer and keeps its own position between calls. So I add a `readStart(length)` helper to `Header` that returns the file's first `length` bytes, or fewer if the file is shorter. I call it in rounds that start at 64 KiB and grow fourfold, which means even large segments in front of the frame cost only a few reads. The walker carries on from where it stopped, so bytes already walked are re-read but not re-walked.

The order of the outcome checks matters. A seen frame wins and returns `markers.frame()`. If the walker reports Damaged, I raise `JpegDamagedHeader`. If it reports Ended, or the walker reached a scan before any frame, I raise `JpegNoFrameHeader`. If the read came back shorter than requested, the file itself is exhausted, so I raise `HeaderCutShort`; without this the loop would never end. Inside `readStart`, a failed seek counts as cut short. An empty result together with a device error becomes `FileCannotBeRead`, with the system's reason attached. The walker also has to cope with a marker or length split across the end of a round, which I believe it does by parking its position on the 0xFF. With the old loop gone, `jpeg_size` only needs a two-byte buffer for the SOI check.

Tests should pin these cases down. A file with junk bytes between segments must report the same size the decoder produces. An APP segment larger than 64 KiB before the SOF must still yield the size. A file cut off before its frame header must fail as cut short. SOS before SOF, and EOI before SOF, must both fail as no frame header. A length below 2 must fail as damaged.